When a cover's track list is too long for its text area, the listing shrinks point by point down to the minimum size, and whatever still does not fit is simply left off the cover. A long album or compilation therefore loses its last tracks, and often the total time too, even though the text area is wide enough to hold the list twice over. When one column at the smallest size is not enough, the tracks should be set in two columns side by side, as large as will fit. The note shown to the user should say that this happened.

Right now `Fit` sets the designed font, then steps down from one point below `chosenPoints` to `TrackListingFit::kMinimumPoints`, stopping at the first size where `RowsIn(painter, height)` reaches `neededRows()`. Whatever does not fit at the last size tried becomes `tracksNotFitting`, and `DrawAsFitted` draws only the remaining rows in a single column. Nothing ever uses the spare width of the text rect, so on a wide cover with a short text area the listing loses tracks it has room for.

I want the search to run over two dimensions. For one column, then two, I walk points from the design size down and stop at the first combination where columns times rows per column holds every needed row. Starting two columns again from `chosenPoints`, and not from the minimum size, keeps the text as large as possible. Going straight to the minimum size in two columns would give a listing smaller than it needs to be. I cap the columns with a constant on `TrackListingFit` rather than looping forever, and the room becomes `fit.columns * RowsIn(...)`. I also guard the lower bound with the minimum of `chosenPoints` and `kMinimumPoints`, so that a design already below the minimum is tried only at its own size and not skipped entirely. A small helper returns the designed font at `chosenPoints` and `FontAtPoints` otherwise, so the one-column, unreduced case measures exactly as before.

Drawing needs restructuring. `DrawRows` has grown four loose parameters, so I bundle track count, total flag, column count and row pitch into a `RowLayout`. The per-column work moves into `DrawColumn`. With two columns, the first gets the odd row, that is, the first (n+1)/2 of the drawn rows including the total. The gutter between the halves is one line height, and the second half is aligned to the right edge. Because the fit guarantees at most twice the rows per column, the larger half still fits. Each half is narrower, so titles clip sooner. That is expected, and `SecondColumnOffset` and the length alignment work per column unchanged.

There is a subtler problem. The fit is measured on one painter but drawing may happen on a device whose point sizes round to a different pixel line height. With a split listing, a slightly taller line could push the last row off the bottom. So the fit records the line height in inches. When the listing is reduced or split, `DrawAsFitted` spaces rows by that pitch converted to layout pixels. Row tops are rounded from i times pitch rather than accumulated, so the error does not drift. Pitch 0 keeps the font's own line height for the plain case and for `Draw`.

Elsewhere, `TrackListingFit` needs `columns`, `lineHeightInches`, the maximum-columns constant, and a predicate covering "reduced or split". The header comment on `Fit` should describe the two-column step. The fit note must distinguish "reduced to N pt to fit … in 2 columns" from "set in 2 columns" at the design size. A few neighbouring lines get reformatted on the way.

Tests should pin down several cases. A listing that fits at the design size stays in one column with the designed font. One that needs shrinking but fits in one column still reports a reduced size and one column. One that overflows at the minimum size lands in two columns at the largest size that works, possibly the design size, with no tracks missing. An odd row count puts the extra row in the left column. The note text covers each case. And drawing on a painter at a different resolution ends the rows where the fit predicted.